Today a blob can only be stored from plaintext held in memory: it is encrypted to a temporary file and adopted in one step. Code that already has that encrypted, synced temporary file, for example from a streaming source, has no way to turn it into a verified blob entry. The registration step needs to be reusable on its own.

BlobFile::create_from_unencrypted runs encrypt_to_temporary_blob_file on the files executor and gets back an EncryptedBlobFile. It then creates the blob with create(), calls adopt_verified_file on the temporary file, waits on wait_verified, and builds a BlobInfo with utils::hex_encode(iv). Everything after the encryption depends only on the executors, the blob directory, the EncryptedBlobFile, the blob number, the IV, added_on, is_mine and the callback. So I'll split that tail into a public static create_from_encrypted_file. It takes the IV as an already-hex-encoded string, so a caller that encrypted some other way does not have to pass raw IV bytes. create_from_unencrypted then just awaits it.

The header needs blob/blob_file_io.h for EncryptedBlobFile. The new function should say that it expects a synced temporary file produced by this node. A test should check that create_from_unencrypted still returns the same BlobInfo fields as before: hash, number, length, hex IV, added_on and is_mine. It should also check that calling the new entry point directly with an encrypted file yields a verified blob with the matching hash and length.